The main window tests only work against a records file. They make the store refuse an insert, update or delete by writing a trigger in SQLite's own dialect. They also use bare table and column names, which a PostgreSQL server folds to lower case. Now that the program can keep its records on a server, these tests should run unchanged against either store. Otherwise the failure paths on a server go unchecked: a refused save, a refused update or delete, and a table that has disappeared. In each case the user should get the same single message and the record should stay untouched.

Today the tests that exercise failures reach past the program and change the store directly through `execute(f.path, ...)`. To make a save fail, one test creates `CREATE TRIGGER refuse BEFORE INSERT ON MT` with `RAISE(ABORT, 'the disk refused the record')` and later runs `DROP TRIGGER refuse`. The delete test creates a `keep` trigger. The update data table carries a whole trigger statement as its "refused by the file" row. `RAISE(ABORT, ...)` and that trigger body are SQLite-only. A PostgreSQL server needs a trigger function and a different statement shape, so none of this text can be sent to a server as it is.

The second problem is quieter. The statements name `MT`, `Rank`, `ID` and `Gone` without quotes. SQLite matches those without regard to case. PostgreSQL folds unquoted names to lower case and would then look for `mt` and `rank`, which do not exist if the table was created with its mixed-case names quoted. I am going to quote every identifier in the raw SQL these tests still send: the other program's `UPDATE "MT" SET "Rank" = 'LT' WHERE "ID" = 'A100'` and both `ALTER TABLE ... RENAME` statements. SQLite accepts double-quoted identifiers too, so one text serves both stores, and raw strings keep the quoting readable.

For refusing writes I would rather not put two dialects into every test. I will give the shared test support one pair of operations. The first takes the location, the kind of write (`INSERT`, `UPDATE`, `DELETE`) and the message the store should report, and makes the store reject that kind of write. The second lifts the refusal again. Each engine's version then lives in one place. That is better than branching on the engine inside each test, and better than trying to translate the SQLite trigger text on the fly. The save test pairs the two calls exactly as it paired the trigger's creation and its drop. The delete test only installs the refusal, as before.

The data-driven update test is the awkward one. Its `otherProgram` column was a statement to execute, and one row now needs a call instead. I will keep the column a string and let the refused row carry a short marker, "refuse". The test body will check for it and call the refusal helper with `UPDATE` and "locked record". Otherwise it executes the string as before. A second column would also work, but it would widen the table just for one row.

The exact message matters. The expected prompt is "Error Number: -2147467259 Description: locked record". On a server, the refusal must therefore surface the given text verbatim as the error's message. The PostgreSQL engine appears to strip the severity prefix and the SQLSTATE suffix from the server's first line, which should leave just the raised text. I still need to confirm that the server-side refusal raises it in a form that ends up there unchanged. Lifting the refusal must also leave the table writable, so that the retried save stores exactly one record.

The assertions themselves stay as they are: one message per failure, the entry fields still editable with Save enabled, and `readRows` showing the stored rows unchanged until the cause is gone. These are what should now hold on both stores. The rename test likewise still checks for a Critical message, the old FDID left showing, and recovery once the table is renamed back.